Today the administrator settings accept a test log setting that names no file: it can be empty, only blanks, an existing folder, or a name ending in a slash or backslash. The journal can never read a log at such a place, so answers are silently lost. Applying such settings should be refused with its own message, "Недопустимое имя файла отчета!", in both the settings dialog and the admin command line. The stored settings must stay as they were.

AdminSettings::applyRefusal currently checks three things. It returns texts::checkPassword() when the two passwords differ. It returns texts::invalidAdminSettings() for an empty login or for any field containing '|', '\r' or '\n'. Everything else passes, so "" or "logs" pass as the report file. I'll add a check after the line-breaking check that refuses names that cannot be a file. These are a name that is empty after trimming, a name ending in '\\' or '/', and a name that resolves through openPath to an existing directory. A dedicated text, invalidReportFile, keeps this apart from the generic invalid-settings message. The order of checks matters: a password mismatch with an empty file still reports checkPassword, and an empty login still reports invalidAdminSettings. Because the directory test goes through openPath, it probably matches names case-insensitively, so "LOGS" should be refused when "logs" exists. " log " has no separator, so it stays accepted. "logs\\report.txt" names a file inside a folder and must also stay accepted.

For the unit table, the old row with an empty log file now expects success only with "log.txt". I'll add rows for each refused form and for the check order. Since the directory case depends on the file system, the loop needs a temporary working folder with "logs" created in it. The flow test and the admin CLI test should each check that the message appears and that tumb.db is left unchanged.